Two fuzz harnesses each repeat the same open/dup2/close steps in LLVMFuzzerInitialize to send standard output to /dev/null, because the code they drive prints text that is not checked. The duplication should go, so there is one shared way to silence output that future harnesses can use too.

The shared fuzz header already holds the check macro that traps on a broken property and the helper that takes the input apart. Meanwhile each LLVMFuzzerInitialize that wants quiet output opens /dev/null write-only, dup2s it onto STDOUT_FILENO when the open succeeds, and closes the spare descriptor. One harness does it because get_slot_info warns about unparsable texts, the other because of the usage text and parser complaints. I move those steps into an inline function in the header, so each harness calls it in one line and keeps its own comment saying why. The header then needs fcntl.h and unistd.h. Each harness may keep its own includes for other reasons, such as opterr, and that needs a look.

The behaviour stays as it is. If open fails, stdout is left alone and nothing traps, because silencing output is optional and should not stop fuzzing. The dup2 result is still ignored. The function is inline because the header can be included in more than one translation unit. Testing is light: each harness should still build and run with nothing on stdout.